Several source files do not match the project's formatting style. Long lines run past the column limit, constructor initializer lists wrap inconsistently, and includes are out of order. I want them brought into line so that later edits do not carry unrelated whitespace churn.

In this header, the `Text` move constructor sits on one long line with its initializer list. The `ByteString` move constructor packs `data_` and `size_` onto one continuation line and puts `capacity_` on the next. Neither matches the layout the formatter produces. When an initializer list fits after the signature on a single continuation line, as `Text`'s does, it stays there. When it does not fit, as with `ByteString`, each member goes on its own line. Only the layout changes. The `std::exchange` calls, member order and `noexcept` stay the same, so behaviour cannot change.

The same pass touches other files. Short one-statement bodies such as `Text::FromCString`, `BoxView` and `WriteBoxAddress` collapse onto one line. In the page test support source, `tests/support/controls.h` moves below the file's own header into sorted order. I prefer running the formatter over hand edits so the result can be reproduced. No new test is needed: the existing build and tests should pass unchanged, and a second formatter run should leave everything untouched.